The batch calls need to take a `jobs` argument: a sequence of (kind, path) pairs. Today nothing converts that Python argument into native jobs or checks it. Bad input such as a str, wrong-length tuples or non-str items should be rejected with a clear TypeError naming the argument.

This header declares the Python-to-native argument converters, such as `to_flag` and `include_tools_arg`, along with the helper that re-raises a pending TypeError as "argument '<name>': …". Nothing here turns a Python jobs list into native form. So I am declaring `to_jobs`, which fills a `std::vector<job>` and needs `<vector>` and "batch/job.h". It accepts any sequence except str and reads it by iteration rather than indexing, so it covers lists, tuples and other sequences. A str is excluded because it is itself a sequence and would otherwise be split into characters. Each item must be a tuple of exactly two str.

I am not naming the argument inside `to_jobs`. It sets a plain error on the first failure, and the caller applies the existing re-raise helper. This differs from `include_tools_arg`, which raises the named argument error itself. Tests should cover an empty sequence, a str, a list versus a tuple, a 1-tuple, a 3-tuple, a list item instead of a tuple, non-str fields, and a generator-like sequence. They should also check that a TypeError comes back prefixed with the argument name. The definition and the batch entry points still need writing.